The helper that builds the normal matrix from the moments takes a polynomial degree argument that it never uses; it only casts it to void. Its comment also talks about "the normal matrix of degree deg", although the size actually comes from p. Callers have to pass P->deg for nothing. The signature and comment should describe what the function really depends on, with no change to behaviour, and a stray blank line near the top of the file can go too.

Right now `normal` takes the moments, a `deg`, a `p` and the output matrix. Its body only uses `p` together with the fixed exponent tables `ea`/`eb`, which are guarded by the `MAXP == 6` static_assert, and it silences `deg` with `(void) deg`. So the degree reaches the function only through `p`, and the extra argument invites the wrong idea that it does something. Giving it a real role, say asserting that it matches `p`, would just duplicate what the caller already decides when it sets `P->p`. The cleaner fix is to drop the parameter, remove the void cast, and rewrite the comment to say that a p x p normal matrix is built from `mom`.

This file has two call sites, both using the same order of arguments: `make_shape` passes `P->deg, P->p`, and the inner loop of `orvel_lp_fit` passes `P->deg, p`. Each loses the degree argument. The function is probably internal to this file, but I'll search the project for any other caller before I rely on that. The output is identical for p equal to 3 or 6, so no new test is needed. The existing fits should give bit-identical results, and the build should compile cleanly with no unused-parameter warnings. Deleting the extra blank line after the includes is only cosmetic.